When the statistics logger cannot write an archive, the user only gets "Erreur dans le logging des statistiques", with no file and no cause, and no desktop notification. The message should name the archive's absolute path and the reason. Both the GUI and the command-line logger should also send a notification, once per archive and reason, not on every tick, until that archive is written again.

Today `WriteRecord` handles an archive that cannot be opened by logging a line once through `SayOnce` and showing a bare dialog text. A failed `Append` only shows in the status lines. So a user watching the window cannot tell which file failed or why. I will add the absolute path and the reason to the dialog text. I will also give `StatisticsLogger` a settable `WriteProblemSink`, so it stays independent of any notifier. A private `TellOutcome` resolves the path to an absolute one. An empty reason means the write succeeded, so the record of that archive's problems is cleared. Any other reason goes to the sink, but only if the write-problem tracker from `archive/write_problems.h` reports it as new.

This deduplication matters because the timer ticks constantly. A notification on every tick would flood the desktop. It is also why `TellOutcome` runs after every `Append`, not only on failure: the tracker needs the success to re-arm. The header comment on `TellOutcome` still describes an `error` of 0, though the parameter is a reason string, so it should be fixed to match. The sink may be unset, which the check on `writeProblemSink_` handles. Both `TForm1` and `RunLogger` must install a sink, probably through a shared `NotifyingSink` helper. The test should pin down the new dialog text, including the absolute path and "Is a directory", and show that two ticks against the same unopenable archive tell the sink only once.